Typed schedule dates are quietly "normalised" today: 2/30/2001 becomes March 2, and stray text after a valid date is accepted. When an entry is rejected, the dialog cannot say why. I want dates and times that do not exist to be refused rather than shifted. A refusal should name the field at fault (date, time, or out of range), so the user knows what to correct and the schedule is never silently moved.

Right now ParseScheduleTime reads the date with sscanf "%u/%u/%u" and the time with "%u:%u". It refuses only years of 1900 or earlier and fields above 1<<20, then lets the std::tm conversion roll impossible values over. Any failure comes back as a bare nullopt. sscanf also accepts trailing junk such as "12/16/2026x", so the parse is both too loose and too silent. I want to split each text on its separator, with spaces around the whole text ignored. The month and day take one or two digits, the year exactly four, the hours one or two and the minutes exactly two. The day is checked against the month's length, including leap years. I will return an entry that holds either the seconds or a refusal, and keep ParseScheduleTime as a thin wrapper.

The date is judged first, then the range by year (before 1970 or after 2106), then the time. The range still needs a check after conversion, because 3/1/2106 passes the year test but exceeds the 32-bit seconds. A local time skipped by a clock change should count as a time refusal. The dialog test that relied on 2/30/2001 must move to 3/2/2001. Tests should pin each refusal kind, leap days, dates past 2038, and that a formatted date and time parse back to the same minute.